On the printed score report, the horizontal rules run straight through the labels that sit on them. The rule beside "the mark" and the one beside "Sections" strike through the letters, so the captions look crossed out on paper and in PDF output. Each label should cover the part of its rule behind it, so that the line stops at the caption and starts again after it, as it does on screen. Elsewhere the rule must still be drawn in full. Nothing about this is checked today, so it could come back unnoticed.

The report test today has one check that really prints: printsOnePageWithTheResults. It builds a ScoreReport, fills it with fill(), sets up a high-resolution QPrinter through ScoreReport::preparePrinter, points it at a PDF in a temporary directory, renders, and then reads the text back with pdfText to count pages and find the results. Text extraction cannot show whether a rule is painted under a caption, because the letters come out right either way. The fault is only visible in the pixels.

The cause is probably that the report paints its captions without a background, so the rule drawn first shows through the glyphs. The fix belongs in the report's painting, and the caption should get an opaque fill. I still need to look at how each caption is laid out to confirm that. Shortening the rules by hand so they stop at each caption would be fragile, because the caption widths depend on which font gets substituted. An opaque caption follows whatever width the text really has.

For the test I will pull the printer setup out of the existing test into a small printToPdf helper, so the new test prints in exactly the same way. The new test rasterises the page at 200 dpi with pdfPage and looks along the rule's line with longestDarkRunMm. Positions are given in millimetres from the band's corner, plus the 6.35 mm page margin. The data table has two rows. "the mark" has its rule at 13.229 mm, with the stretch under the label from 28 to 42 mm. "Sections" has its rule at 90.223 mm, with the stretch under the label from 18 to 32 mm. Both rows use 60 to 100 mm as the open stretch.

Two things are asserted. In the open stretch, the dark run must be longer than the span less 0.5 mm. That proves the test is measuring at the right height and that the rule is still drawn. Without this, a missing rule or a wrong ruleY would pass the second check. Under the label, the longest dark run must stay below 4 mm. Letter strokes are dark too, but they are short, while an unbroken rule would be about 14 mm across that window. The tolerances have to allow for anti-aliasing and for small font differences between machines. That matters more now that "MS Sans Serif" and "Arial" can be replaced by metric-compatible faces, which keep the caption widths close to the old ones.

The item printout has the same problem where its mark meets a rule, so its print test gets the same pair of checks at its own rule height. The rasterising and measuring helpers are probably best shared between the two tests, not written twice.